The Hodges–Lehmann test carries its own sort-and-median reference. The Theil–Sen, Qn, Sn and cross-estimator tests each carry copies of the same brute-force median, Qn and Sn references. These copies can drift apart. Each test should check against one shared reference so all the tests agree on what "plain" means.

Right now `plain` in the Hodges–Lehmann test builds every pairwise Walsh average `(x[j] + x[i]) * 0.5` with j ≥ i, and then takes the median itself. It sorts with `brimsel_core::TotalOrderLess` and returns the middle element, or for an even count the mean of the two middle ones. The same median code appears as `sorted_median` in the Theil–Sen and cross-estimator tests. The Qn and Sn references are also duplicated. I am moving them into one testing header, plain_scales.hpp, with `plain_median`, `plain_qn`, `plain_sn` and `plain_mad`, and pointing every test at it.

Here I keep the Walsh-average loop local, because it is specific to this estimator, and hand only the median to `tolvane_testing::plain_median`. With that, `<algorithm>` and the total_order include are no longer needed in this file. The shared median has to match the removed code exactly: the same total order for NaN and infinities, and the same even-size midpoint arithmetic. Otherwise `MatchesThePlainMethodBitForBit` could start failing, or worse, pass while checking something different.